The test model writer for PMX files always emits a zero transform level and hard-coded fixed and local axes. It also cannot produce a bone that appends both rotation and translation. That means tests cannot build models that exercise the new PMX posing: deform layers, fixed-axis bones, local axes and combined append. The writer should take these values from the bone description so fixtures can cover those cases.

Right now writePMX clears 0x0001/0x0020/0x0100/0x0200 from bone.pmxFlags and rebuilds them. For an append it picks only 0x0200 or 0x0100, depending on appendTranslation. The transform level is written as a literal 0. When pmxFlags carries 0x0400 it writes the axis (1,0,0), and for 0x0800 it writes (1,0,0) and (0,0,1). The loader now reads deformLayer, fixedAxis and the local axes into cBone. It also links an append source for 0x0200 as well as 0x0100. So fixtures need to vary all of these fields.

BoneDesc gets appendBoth, deformLayer, fixedAxis, localAxisX and localAxisZ. The defaults equal the old literals, so existing fixtures produce the same bytes. When appendBoth is set I OR in 0x0300, and it takes precedence over appendTranslation. The axes are still written only when the caller sets 0x0400 or 0x0800 in pmxFlags, so the byte layout follows the flags as before. Tests should check that a non-zero layer and custom axes round-trip through the loader. They should also check that a combined append yields both flag bits and a linked appendParent.